The Internet Center window cannot be localized. Its window title, its two picture-button tooltips, and the "running version" prefix shown above fetched version information are all hardcoded English. A translation catalog has no effect on this window, while other forms in the game are being made translatable at the same time. The window's user-facing text should go through the application's translation system, so that players running another language see this window in their own language.

Right now TInternetCenterForm builds its title and the tooltips for InfosOmbre and NewsOmbre from QStringLiteral, so they are fixed English and lupdate never extracts them. In fetched(), when the document is Document::Infos, the prefix comes from qText(kRunningVersionText). That probably just converts a raw constant, so a translation catalog never affects it either. Since the class is a QDialog, the obvious fix for the literals is to wrap them in tr(). That puts them under this class's translation context, and the other forms converted in the same effort do the same thing.

The version prefix is a different case. It is a shared constant, probably defined elsewhere and marked for extraction under a common context, so tr() in this class would look it up in the wrong context. I'll route it through a translated() helper from the new translation header instead, which is why the include is needed. Whether translated() uses the same context the constant was marked under still needs a look. The fetched text itself stays untranslated, because it comes from the server. The picture names passed to picture() also stay as literals, since they are resource keys and not user-facing text. I'm also putting the QHideEvent include back in alphabetical order. A reasonable test installs a translator and checks that the window title and the Infos prefix change.